Validation messages currently show values in internal debug forms such as Some("b"), None and []. For example, a PDF/A identification error reads "pdfaid:conformance Some(\"b\")" or "found []". These messages are meant for people, so a present value should appear plainly ("b", 4) and a missing or empty value should read "none". The expectations for declared-profile identification errors need to match this wording.

Today `debug_optional` wraps a present value in "Some(...)" and returns "None" when it is absent. `debug_list` returns "[]" for an empty vector. Any message built from these helpers carries those forms, including the PDF/A identification errors that this test table checks, such as "pdfaid:part 1 and pdfaid:conformance None" and "expected exactly one pdfaid:part value, found []". The cause is the formatting helpers, not the individual messages. So I am changing the helpers to return "none" when a value is missing or a list is empty, and to return a present value bare: a quoted string or a plain integer. A non-empty list keeps its bracketed, quoted form. Fixing the helpers is better than patching each message, because every caller improves at once.

One caller builds "Some({})" around `debug_list` for the Info Author check and falls back to "None" when there is no XMP. It has to be reduced to plain `debug_list`, so that case now reads "none" as well. Other tests that expect the old forms need updating, for example the ICC "/N Some(4)" expectation. In this table, the tests should pin down the quoted conformance value, "none" for a missing conformance, and "found none" for a missing part.